Texts and arrays are capped and counted for the whole process. The decimal separator and the kind of error that value operations raise are process-wide settings too. When several hosts run scripts in one process, one host's script can use up the memory budget of all the others, and a separator or error style chosen by one host applies to every host. Each host should have its own count and cap on what its values hold, its own number-text separator and its own error style. Values made outside any host should behave as they do by default.

Today every text and array charges one atomic counter, gHeldBytes, through charge() and release(). A charge that would push the total past kMaxHeldValueBytes raises OutOfMemory. The decimal separator is a global atomic char set through SetDecimalSeparator. Errors go through a global function pointer that UseEngineVariantErrors points at a thrower of EVariantOpError. All three are process state. Two hosts in the same process therefore share one 256 MB budget and one separator, and whichever host sets them last wins for both.

What I want is a value context per host that holds the account, the separator and an engine-errors flag. The hard part is that values are made deep inside conversions, operators and copy constructors, and none of those carry a host. Threading a context parameter through every Variant constructor and operator would touch the whole value API. I'll bind the context to the thread instead, using a thread_local pointer that a scope object sets and restores. The engine binds it while it compiles and evaluates. RaiseVariantError and DecimalSeparator read the bound context, and with nothing bound they fall back to EVariantError and '.'. With that, the raiser, UseEngineVariantErrors and SetDecimalSeparator can go.

The counting needs more care. A value can outlive the scope, and even the context, that made it. It can also be destroyed on another thread where a different context, or none, is bound. So each payload has to remember the account it was charged to and give its bytes back there. Arrays already have TVarArrayData, which can carry the account. Texts are a bare std::string pointer, so they need a small wrapper holding the text and its account. The account must then stay alive until the context and every value charged to it have let go. Rather than a separate reference count, I'll start the counter at a high bit, 1 << 60, which is well above any possible sum of charges. The context's Close subtracts that bit. Whichever Release brings the counter to exactly zero deletes the account. Held masks off the bit, so HeldBytes reports only the charged bytes. The cap check has to use the masked value as well.

There are edge cases. A value made with no context bound charges nothing and records a null account, and release with a null account does nothing. A copy is charged to the context bound at the moment it is made, not to the source value's account. Redim is the awkward one. An uncounted array resized inside a context would otherwise grow without limit, so in that case I charge the full new size and adopt the bound account. If nothing is bound there either, it stays uncounted. A counted array that grows charges its own account directly, and gives the charge back if the resize throws. A shrink releases the difference to the array's own account. TPendingCharge::keep now returns the account, so callers record it only once the allocation stands.

Beyond this file, the header needs to declare the context and the scope in place of HeldValueBytes, the raiser setters and the separator setter. Callers of the removed functions, probably in host start-up code, need to move to creating a context and binding it. The engine's other process-wide limits probably deserve a look too.

Tests should check several things. The separator applies only inside a scope and reverts after it. Held bytes are counted in the bound context and return to their base once values go. The cap is per context. A value destroyed after its context is closed still releases cleanly. Redim of an uncounted array inside a scope becomes counted.